On the login screen the keyboard focus ignores what is already filled in. It starts on the server address even when the demo has filled address and e-mail, and after a failed login it may sit somewhere useless. It should land on the first empty field, or else on the master password, so the person can simply type.

Today showEvent calls server_->setFocus() the first time the view shows. When followChallenge brings the form back, it sets the focus proxy to password_ unconditionally. The textChanged handlers only call updateButton. So a screen whose address and e-mail were filled from outside still opens on the address. After a failed login, the focus may have moved to some other widget while "Log In" was disabled, and nothing brings it back to the password field.

I want one rule, the first empty of server_ and email_, else password_. showEvent, followChallenge and a per-field hook on textChanged all use it. That hook updates the focus proxy, and it only moves the focus when the change did not come from typing. I tell these apart with the password field itself and the line entry's isModified, and I leave the focus alone if it is already outside the address and e-mail entries. For a failed login, I refocus password_ only if the state is loggedOut, the form page is current, and the focus is none or inside the view. Tests should cover demo-filled fields at show time, typing that never jumps the focus, and the password getting the focus after a refusal.